The out-of-memory tests for the stream demuxer check bus errors by hand. Each one gets the bus, pops a message, parses the GError, compares domain, code and message, then frees the error and unrefs the message and the bus. This is verbose and easy to get wrong: a missed unref leaks, and a failed assertion can skip the cleanup. When an unexpected error shows up while waiting for buffers, the failure message does not say what the error was. I want these checks to be short and to own nothing, and I want any unexpected error's details printed in the failure output.

Today `wait_for_buffers` takes a `GstBus` from the pipeline and polls `buffers_seen` up to 5000 times. On each pass it calls `gst_bus_timed_pop_filtered` for `GST_MESSAGE_ERROR`, with a one-millisecond timeout. If an error arrives it reports a bare "error while waiting for buffers", unrefs the message and breaks. The bus is unreffed at the end. In the pool set-up test, `p.pop_error()` returns a raw `GstMessage*`. The test parses it with `gst_message_parse_error`, checks `g_error_matches` against `GST_RESOURCE_ERROR_FAILED`, compares `err->message`, and then frees both. An `ASSERT_NE` that fails returns before the frees run, and every caller has to remember the ownership rules.

The tests should deal in a value that owns itself. It is an optional error record that carries domain, code and text, exposes `matches`, and can be streamed into gtest output. The project probably has a shared test helper for this. I plan to use `qvtest::wait_message(pipeline, GST_MESSAGE_ERROR, GST_MSECOND)`, which returns such an optional. I also plan to have `DemuxPipeline::pop_error` return the same optional type instead of a message pointer. I still need to check that helper's signature and that its result supports `*error` streaming, `->text` and `->matches`. Once `pop_error` changes, every other caller of it in the project has to be updated, so I need to search for them.

I choose this over wrapping the existing code in RAII guards inside each test. Guards would still leave the parsing and the ownership rules repeated at every call site, and the error's content would still not reach the failure message. With the optional, the helper parses and releases the message in one place. Callers only test `has_value()` and read fields. The "no error" checks after EOS become `EXPECT_FALSE(p.pop_error().has_value())`, with nothing to free.

Behaviour has to stay the same otherwise. The loop bound of 5000 and the one-millisecond wait per pass stay as they are. The loop still breaks on the first error, and it still returns whether the count was reached. The pool test must still assert that the error domain and code are `GST_RESOURCE_ERROR`/`GST_RESOURCE_ERROR_FAILED` and that the text is exactly "Failed to set buffer pool to active". Because ASSERT_TRUE(error.has_value()) can now return early without leaking anything, the final live-allocation check still runs only on the success path, exactly as before.